The app delegate quietly fills in any settings service a caller leaves out with the application's global ones: the unbuilt host and sheets, the default analytics, the Ruby checker, the standard defaults and the default notification center. A test or a second entry point that forgets one service silently gets live globals. Construction should instead fail loudly when any service is missing, and each entry point should wire its services explicitly.

Right now RVAppDelegate has a default constructor that forwards SettingsServices::application(). That factory reaches for unbuiltSettingsHost, unbuiltSheets, defaultAnalytics, rubySettingsChecker, loginShellRubyDetector, Defaults::standard and NotificationCenter::defaultCenter. The services constructor also takes whatever the caller left null and patches it from that same factory. So the delegate's source file depends on every concrete implementation, and a partially filled struct silently picks up process-wide singletons. The headless main, for example, sets only sheets, defaults and notifications and gets the rest for free. I'm removing application() and the default constructor entirely, not keeping a narrower fallback. Keeping any fallback would leave the hidden dependency on globals in place. With none, the constructor only checks that all seven pointers are non-null and throws std::invalid_argument if any is missing, before makeLiveRefresh runs.

Callers have to change along with it. The Qt application and the headless main now build everything through a Wiring object that takes every service, analytics, checker and Ruby detector included, explicitly. The header comment on SettingsServices has to say that none may be null. Any other code that still constructs RVAppDelegate with no arguments, or with a partial struct, probably needs a look, since it will now either fail to compile or throw. A test should pin down that leaving out each single service throws, and that a fully populated set constructs without error.